The conversion code keeps its own copies of GNSS system knowledge: one place numbers satellites with hand-written per-system offsets, another holds its own system-order string, and labels and the ephemeris checks sit elsewhere. The copies can drift, and a system left out of the offsets (such as the last letter in the order) ends up sharing numbers with GPS. All of this should come from one shared description of the systems, so keys, order and labels agree everywhere.

Today satellite_key in the source-sets code switches on the system letter and adds 100 for GLONASS, 200 for Galileo, 300 for BeiDou and 400 for QZSS. Any other letter falls through to the bare PRN, so a satellite of a system the switch does not list gets the same key as the GPS satellite with that number. The offers code has its own "GRECJI" string and system_order helper, which hold the same ordering a second time. I want satellite_key to be built from gnss::system_order instead: the system's position times 1000 plus the PRN or slot. Spacing by 1000 leaves QZSS's 193-and-up numbers well inside its own band, and every system in the shared table gets a band, with no silent fallback. I am not keeping the 100 spacing, because it only works while every number stays under 100, and the comment would have to spell out that limit. What gnss::system_order returns for a letter it does not know still needs a look, since the old offers helper gave -1 from the cast of npos.

Other code has to follow. The offers code drops its private order and reads letters back from gnss::systems, with a size_t map key. The test uses gnss::system_label. The ephemeris checks and LeftOutEphemeris move into the convert namespace, so log_sets calls convert::check_ephemerides. A test should pin down that keys from different systems never collide, QZSS 193 included, and that sorting by key gives the shared system order.